The table view never works out its layout. The layout step is empty, so the scale and origin used to place balls, markers and the aim line, and to turn pointer positions back into table coordinates, are never set for the window. The table has to fit the window with the bottom strip left for the cue-setting widgets, follow resizes and table-format changes, and keep one scale for both axes. A window squeezed to no height, or a table shrunk to nothing, must not produce infinities or wild pixel values.

Right now CMirobeltView::ComputeLayout takes the table geometry and ignores it. MapX and MapY already feed coordinates through MetresToPixel using m_dPixPerMetreX and m_nOriginPx, and PixelToTableX/Y multiply by m_dMetrePerPixX. Nothing assigns those members, though, so every drawing routine and every pointer conversion depends on values that bear no relation to the window or the table. The ball and marker drawing being filled in now calls MapX/MapY, and the widgets read m_nDrawWidth and m_nDrawHeight. So the layout has to be real before any of that can look right.

The layout starts from the client size. The drawing width is width() plus 10, which reaches a little past the right edge, and the height is height(). Recomputing on every paint would be wasteful and could make the picture jitter. I keep the last format and size the layout was built for in s_nLayoutFormat, s_nLayoutWidth and s_nLayoutHeight, and rebuild only when g_nTableFormat or either dimension changes. On the first call the format slot holds -1, so I seed it from g_nTableFormat. The width and height slots still differ from the new size, so the first call still builds the layout. g_nTableTotalWidthPx I set on every call, outside the cached block, because other code probably reads it regardless.

For the scale I compute metres per pixel along each axis. The horizontal span is length plus two rails and two cushions over the drawing width. The vertical span is width plus the same borders over the height, scaled by 10/9 so the bottom tenth stays free for the strike ball, force bar and raise cursor. I take the larger value, so the table fits both ways. I also use that one horizontal scale for both axes in MapY, rather than keeping a separate vertical factor. That keeps balls round and distances consistent. The ball radius, table length and width, rail and cushion all become whole pixels, truncated toward zero. I do that through MetresToPixel with a unit scale so they saturate the same way as every other conversion. The margin is rail plus cushion, and the origin adds one ball radius, because ball centres are stored from 0 up to length minus 2R.

The degenerate cases need care. With zero height I make the vertical value infinite instead of dividing by zero. The chosen scale is then infinite, every pixel size truncates to 0, and m_dPixPerMetreX comes out 0. Inverting that would give infinity, so whenever the forward scale is not positive I set m_dMetrePerPixX to 0. Every pointer position then maps to (0, 0). The ball and marker code treats that point as absent, so clicks simply do nothing.

PixelToTableX/Y currently subtract m_nOriginPx from the pixel in int arithmetic. That can overflow for extreme pointer coordinates, so I convert the pixel to double before subtracting. The small one-line methods get ordinary bodies at the same time. What still needs a look is whether callers invoke ComputeLayout before the first OnDraw and after each resize. The strike-ball widget positions also need checking, since they rely on m_nDrawHeight being current.

Tests should pin down several things. A fixed window and geometry must give the expected integer radius, margin and origin. A repeat call with the same size and format must leave the layout untouched, while a change of width, height or g_nTableFormat must rebuild it. A zero-height window must give a zero pixel scale and zero inverse, so pointer input lands on (0, 0) with no infinities or NaNs. MapX and MapY must agree for the same value. Finally, PixelToTableX must stay finite for INT_MIN and INT_MAX pixel inputs.